The case window screenshot tool always shows the case with its first calculation selected, unless one of the mode options picks a calculation for its own purpose. That means I cannot get a picture of any other calculation in a case, for documentation or for checking how a particular calculation renders, without reordering the case file. I want a command-line way to choose which calculation, by its row counted from 0, is selected before the screenshot is taken. The usage text should mention it.

Today main parses options from argv[3] onward into booleans and a QSize. It rejects anything unknown by setting understood to false, which prints the usage line and returns 2. After the window is resized, shown and events processed, the tolerance path calls window.select_calculation(0) itself. In the plain case the window just keeps whatever it selects on opening, which per the header comment is the first calculation. So the only missing piece is an integer the user can pass and a call to select_calculation with it.

I'll add an option taking ROW, parsed with QString::fromLocal8Bit(...).toInt(&understood), so non-numeric input falls into the existing usage error. I'll keep -1 as the "not given" default and select only when the row is 0 or more, so omitting the option leaves behaviour unchanged. A negative number typed by the user parses fine and is then silently ignored; that's acceptable for a developer tool. I'll do the selection right after processEvents, before the mode branches. With --tolerance the mode still reselects row 0 afterward. I'm not adding --select to the mutually-exclusive count, since it combines sensibly with --size and --enlarged. I still need to check what select_calculation does with a row past the end, probably nothing or an assert.

The header comment and the usage string both need the new option. A check should confirm that --select 1 on a case with several calculations shows the second one, that a non-numeric ROW gives exit code 2, and that leaving the option out produces the same image as before.